The "ClaimsHugeImageWithLittleData" error case in the PNG error-case table declares an indexed image of 16000 by 16000 pixels. That is so large that the decoder may stop on some other size limit, or reserve far more memory than a unit test should, before it ever notices the pixel data is short. The case should still check that a header promising a big image backed by a tiny IDAT fails with "not enough pixels", but at a size that is cheap to run. The nearby entries should also follow the project's formatter layout.

Today `errorCases()` builds a list of named inputs, each paired with the error text the decoder should report. The huge-image entry pairs `ihdr(16000, 16000, 8, 3)` with the small shared `data` stream and the three-colour palette `plte3`, and it expects "not enough pixels". At 8 bits per indexed pixel, that header claims 256 million pixels. The point of the case is that a large declared size with little compressed data is caught by the pixel-count check. At this size, though, the decoder probably sizes an output buffer from the header first, or runs into a dimension or total-size guard that reports something else. Either way the test stops measuring what its name says, or becomes heavy and slow.

I want to keep the case and keep its expected message, and only make the dimensions smaller. A 4000 by 4000 image is 16 million indexed pixels at one byte each. That is still far more than `data` can inflate to, so the shortage is as plain as before, and the allocation stays modest. I could split it into two cases, one for an oversize limit and one for a short stream. But whether the decoder has such a limit, and what it would report, needs a look in the decoder itself. This entry only has to pin down the short-data path, so shrinking it is the narrower fix.

The edge to watch is that the new size must stay under any size guard the decoder has, and still be clearly bigger than what `data` produces. If a guard exists, it probably sits well above 16 million pixels, but I should check before trusting that. The expected string "not enough pixels" stays exactly as it is, and it matches the "TooFewPixels" case, so both entries exercise the same error.

While I'm here, I'm putting the name and chunk list of the "TrnsAfterIdat" and "TrnsBeforePlte" entries on one line each, since they now fit. I'm also moving the "Truncated" lambda onto its own line after the name, as the formatter wants. These are layout-only changes: the chunk lists and messages for those entries stay the same. The test then pins down that a header declaring a big image with almost no data is rejected for missing pixels, without a costly allocation.